The program always speaks the system's language; nobody can choose Polish or English for it. Users who want another language than their desktop's have no way to get it, and Qt's own dialogs only follow the desktop too. Reopening a recent table also means browsing for it again every time. Wanted: an Edit > "Język / Language" choice (Polish, English, or the system's) that changes every text at once and is remembered, and a File > "Ostatnio otwierane" list of recently opened files, newest first. The settings should stay beside the program when it runs portably.

Today the window title comes from a `Caption` constant built once, and the menu captions are plain literals given to the actions in `createActions`. Nothing can set these texts again later, so switching language while the program runs would leave the menus in the old language. The `Command` struct holds only the action, what it needs and `runsWithTool`, so the original caption is lost once the action exists.

I will keep each caption as written, marked with `QT_TR_NOOP`, in a new `caption` field of `Command`. Commands without a caption of their own get null. A single `retranslate` then sets the title (through `showFileName`, which now builds the caption with `tr`), the menu titles, every command's text, the save button and the recent list, and it calls the editor's `retranslate`. I run it from `changeEvent` on `QEvent::LanguageChange`, so one installed translator reaches every open window. This is better than restarting the program or asking the user to. `FrmHelp` and the editor need the same treatment: their own `changeEvent`, kept captions and stored label pointers. The `LanguageChange` event can arrive before the controls exist, so I check `editor` before retranslating. For the same reason `Form_Load` has to run before `createActions`, so that the language and settings are known before any text is set.

A `QSettings`, held by `unique_ptr` and only forward-declared here, stores the language and the recent files. It should live in the program's folder when the program runs portably. The destructor must be defined where `QSettings` is complete. That is probably already the case for `WorkFolder`, but I still need to check. `rememberFile` moves a path that is already listed to the front instead of listing it twice. `openRecent` drops a file that no longer exists.

For the tests, the File menu order now has `MnuRecent` right after `MnuFileOpen`. The Qt dialog test should switch with `useLanguage("pl")` and `useLanguage("en")` and set the language back to empty when it ends.